After a scan or copy, the summary reports a "fields total" that counts only coded fields: a frame picture counts two and a field picture one, whatever its repeat_first_field says. For material with pulldown, or after adding or removing pulldown, that number is not how long the video actually plays. I want the summary to also report how many fields are displayed, using the flags as they are written to the output. It should appear only when it differs from the coded total, so plain streams print the same summary as before.

Today the only per-picture count is CountFields, which gets only the picture structure. In the pass-through branch of RewriteExtension it is called when the peek finds picture_structure. Centre offsets are noted separately, and only when repeat_first_field was found. In the rewrite branch, TPictureCodingEdit::NoteOffsets works out the destination top_field_first and repeat_first_field, choosing the edited values when the user changes those flags and the source values otherwise. It passes them to NoteCentreOffsets and nothing else. So nothing records how long a picture is shown, and the summary cannot say.

A displayed count depends on three things. A field picture is one field. A frame picture is two fields, or three with repeat_first_field. In a progressive sequence, repeat_first_field on a frame means the frame is shown twice, or three times when top_field_first is also set, so 4 or 6 fields. That last case needs progressive_sequence, which the engine does not keep as written. FSrcProgSeq and FDstProgSeq exist for the centre offsets, but they are set to -1 when the extension cannot be held. I would rather store one plain value, FProgressiveSequence. When the sequence extension is seen, it takes FDstFilm.ProgressiveSequence if FChangeProgSeq is set, otherwise the peeked value, otherwise 0. It has to be the written value because the count describes the output.

I'll add a small CountShown(Q, Structure, Tff, Rff) that adds to FDisplayedFields, next to NoteCentreOffsets. I could fold the count into CountFields, but that function is the coded count and the summary compares the two, so they stay separate. I could also try to derive the count from the centre offsets, but those measure frame-centre shifts and are reset at each sequence extension, so they are not a running length. In the edit path, the method that notes offsets should also count. I'll rename it NoteWritten so its name matches its job, and update its single caller. In the pass-through path, I'll read structure, tff and rff once. I'll count shown fields whenever picture_structure is found, and keep NoteCentreOffsets guarded by the repeat_first_field find as before.

Edge cases. repeat_first_field on a field picture is ignored because only structure 3 looks at it. If the peek finds picture_structure but not the flags, for example because the extension is truncated, the values read are probably defaults. That would make the picture count as unrepeated, which seems the least surprising result, but I should check what TFieldPeek::Value returns when nothing was found. Pictures before any sequence extension use FProgressiveSequence at its reset value of 0.

Elsewhere, RunPass must reset FDisplayedFields and FProgressiveSequence with the other per-pass state. The CLI summary in both the scan and container-copy paths should print "fields displayed" under "fields total" only when the two differ, so I'll put the summary text in one shared helper. The members need declaring on TQuodlify.

Tests should pin down the following. A 3:2 pulldown stream reports a displayed count above the coded count. A progressive-sequence stream with repeat_first_field counts 4 per repeated frame without top_field_first and 6 with it. Field pictures count one each. A pulldown add or remove counts the flags as written, not the source flags. When the user changes progressive_sequence, the destination value decides the count. A stream with no repeats prints no "fields displayed" line.